The evaluation tool's value column is the fitted function itself, but its gradient and curvature columns currently come from the fit's designed derivatives, not from differentiating that value. At t = 1/2 of a kernel of radius 2 the tool reports a gradient of -0.625, while the weight there actually falls at -1.53125. Anyone treating the columns as one consistent field gets mismatched numbers. By default the tool should report the true derivatives of the value it prints. The designed derivatives should remain available through a `--designed-derivatives` option, which makes no sense combined with `--principal`.

Today each query row holds the value, then the gradient and curvature-related columns. The value sums the compact weights, which at t = 1/2 gives 20.75/64 plus the 0.25 offset. The gradient column instead carries the fit's own designed derivative, -20 (1/2)^3 / 4 = -0.625. The weight's real slope is w'(t)/R = -56 t (1-t)^5 (5t+1) / 2, which is -1.53125 at t = 1/2. So the value and its reported gradient disagree, and that is the inconsistency to fix.

I want the default output to differentiate the same weight that produces the value. I will keep the designed path behind `--designed-derivatives` rather than drop it, because it describes what the fit was built to match, and some users probably rely on it. A second tool would be heavier than a flag. Quietly changing the default with no way back would also be worse. The `--principal` option probably replaces the curvature columns with a different decomposition. How it interacts with designed derivatives still needs a look in the option handling, so for now I reject the pair with "give --principal or --designed-derivatives, not both", in the same style as the `--like`/`--scale` clash.

There are edge cases. At a centre the weight is flat, so the true gradient is zero and the curvature columns are left out. The row stays "3.25 0 0 0 0 0" in both modes, and the designed mode must match the default there exactly. Rows outside the support remain 0.25 with zeros. The direction and the level-set sign should not change between modes. At t = 1/2 the fifth column stays near -1 and the sixth near 1, since the level set is still a unit sphere with values falling outward.

The test should rerun the same function and points with `--designed-derivatives`. It should check four rows, an identical centre row, an identical value at t = 1/2, a gradient of -0.625 there and a fifth column near -1. The default run should now expect -1.53125, and the usage cases need the new conflict message. The option parsing, the help text and the derivative code all still need changing.